At present a race leaves no record of how its finish times came about. When a boat's finish is clicked, re-clicked or typed in by hand, only the newest time is kept, and the earlier time is lost. We want a journal beside the race file. It should get one line for every finish registration and every start change, showing the old time and the new one, so that disputed times can be traced afterwards. A journal that cannot be written must never block a registration.

Today registerFinishAt and MTid_KeyPress both go through SparaMalTid and then save the settings. Both overwrite the record's MalTid, so the value it had before is gone. To journal the change I need the old time, so I read race_.record(record).MalTid before SparaMalTid runs. I add the journal call only after the save, so the line describes a registration that has actually happened. A single private helper, journalFinish, takes the event, record, old time and new time. That keeps the writing and the tolerance of failure in one place instead of at each call site. In registerFinishAt the markEntry flag tells a first finish from a re-click. The first finish becomes the Mal event and the re-click becomes NyTid. A typed time becomes InskrivenTid. Start changes need their own journalStart, which still has to be wired up elsewhere.

A test should pin the exact CSV lines: a header line, then the start, mål, ny tid, inskriven tid and start lines, each with an empty old time where there was none. A second test should put a folder where the .log file goes. The finish must still be saved, the entry marked with ¤, BatarIMal updated, and no message shown.